Planar mode encoding is one of the slower parts of block compression. Its error check runs through integer code one texel at a time, and the optional refinement around the rounded plane corners tries every combination within one code step. That is 27 full error evaluations per channel, and it can never move a corner more than one code from where rounding put it. I want planar encoding to be noticeably cheaper and to keep improving the corners for as long as that lowers the error. The error it reports must stay exactly what the decoder would produce.

Today `fitChannel` takes the 16 channel values of a block and fits value = a + bx·x + by·y by least squares. It rounds the corners O, H and V to the nearest codes and scores them with `planeError`, which sums squared differences between `planarValue(o, h, v, x, y)` and the real values in plain int arithmetic. If `settings.planarNeighbours` is set, it then tries all 27 offsets of −1, 0 and +1 on the three codes around the rounded ones and keeps the best. Each candidate costs a full 16-texel pass. The per-texel call, with x and y pulled out of the index by `i & 3` and `i >> 2`, gives the compiler little to vectorise.

I want the error to be a straight loop over float lanes. The channel's x, y and value go into three parallel arrays, filled once per channel in `encodePlanarMode`. The decoded value comes from a single expression: x·(h−o) + y·(v−o) + 4o + 2, clamped below at 0, scaled by 0.25, truncated to int, and capped at 255. This matches the shift-by-two only because the clamp at 0 comes first. Truncation toward zero and an arithmetic shift differ for negative numerators, so the order cannot change. Before relying on it I still need to check that `planarValue` really is that rounding with that clamp to 0..255. Precision is fine. Every numerator is a small whole number and exact in float, and the largest possible error, 16 × 255², is far below 2²⁴. So the float sum converts back to the same int the old loop produced.

For the refinement I am replacing the fixed 3×3×3 box with coordinate descent. Starting from the rounded codes, each pass tries moving one corner by −1 or +1, at most six evaluations. It takes any move that lowers the error and repeats while a pass improved something. This usually costs far fewer evaluations than 27, and it can walk a corner several codes away when the rounded fit sits in a poor spot, which the box never could. The tradeoff is that it never tries two corners moving together. A case where only a diagonal step helps would have been found by the box and is now missed. I accept that for the speed, but I should not claim the result is never worse than before.

Some edge cases follow. A move that takes a code below 0 or above `(1 << bits) - 1` is skipped, so each corner stays inside its own bit depth. The loop must end: every accepted move strictly lowers a non-negative integer error, so it cannot cycle. When the neighbour setting is off, the loop condition starts false and the rounded codes come back with their exact error, which replaces the early return.

Other encoders are also moving to float lanes with weights, so this fits that direction. After the change I should check whether anything else still uses `planarValue`. It may be worth keeping as the reference for tests.

The tests should pin the new `planeError` to the old integer sum over random values and codes for each channel's bit depth. That sample has to include corners that drive the numerator negative and ones that push the decoded value past 255. They should check that with neighbours off the result equals the rounded least-squares codes. With neighbours on, the reported error must never exceed the rounded one, must equal a fresh recomputation for the returned codes, and every code must stay within range.